The colour-role and widget-type enums used by getColorForRole() take plain integers that can come from outside the listed values. Today, casting such an int to these types does not make it a proper value of the type. Any int should be a valid value, with unknown ones simply yielding an invalid colour.

Right now WID_ColorRole and WidgetType are unscoped enums with no fixed underlying type. For such enums the valid range is only what is needed to hold the listed enumerators. Casting an int outside that range, say a large number or a negative one passed in as a role, is therefore not a well-defined value of the type. The comment already says only the numeric values are fixed, and getColorForRole() should hand back an invalid colour for unknown roles. That only holds if every int can actually be held by the enum.

Giving both enums a fixed underlying type of int makes every int a value of the type, and it keeps them unscoped, so existing names and implicit conversions stay as they are. Switching to enum class would also fix the range, but it would break every unqualified use. I'll update the doc comment to say why the type is fixed. A test should pass an out-of-list int, negative and large, through getColorForRole() and expect an invalid colour. Callers and the implementation's default branch probably deserve a look too.